When a user asks to download the images of a study from the series list, the study's radiology report is not fetched with them, so it is missing when they open the report panel later, especially offline. A download request should also start a background fetch of that study's report, unless it is already stored or already being fetched. Repeated requests for the same study must not start duplicate fetches. Fetches for different studies should run side by side, each to its end.

Right now the view controller only opens and closes the report panel, through onRadiologyReport and onCloseRadiologyReport. Nothing starts a report fetch when images are requested. The split container is created, sized and wired for about and support, but it is given no alert sink. I want a downloadRadReport slot that the series list can call once per download request. It hands the work to RadiologyReportDownloader::downloadRadReport with the store and study id. That factory probably returns null when the report is already stored, so a null result means there is nothing to do. If m_store is missing, the slot does nothing.

I could keep a single m_reportDownloader and cancel it whenever a new request comes in, but that would drop an earlier study's fetch partway through. Instead I keep a list of QPointer entries so several fetches can run together. I also keep m_reportDownloader, since the header wants it to expose the fetch started last. Before starting a fetch I scan the running downloaders for the same studyId; on a match I log and return. When a fetch emits ended, killRadReportDownloader removes it from the list, drops any null entries, clears m_reportDownloader if it points at that downloader, and calls deleteLater. Deleting it directly would be wrong, because the object is still emitting the signal that reached this slot. Using QPointer also guards against a downloader that dies some other way. I also call m_split->setAlerts(this) so the split's lists can raise alerts through the controller.

Tests should pin down several things. A second request for a study that is still downloading starts nothing new. Requests for two different studies both stay in reportDownloaders(). After ended, the downloader leaves the list and reportDownloader() becomes null. A study whose report is already stored starts no fetch.